The help pictures for the desulphurisation area (pictures 14, 15 and 16) still tell the player that the zone's controls are not in the game yet. Now that the desulphurisation can be played, with its gypsum and limestone views and SO2 behaviour, those pictures should describe the real controls instead.

The help test `SinMandosEnElJuegoNoHablaDeEllos` currently expects pictures 14, 27 and 31 to return one text each, "Los mandos de esta zona aún no están en el juego." With the desulphurisation now in the simulator and the mini screens, 14 can no longer say that. Soot blowing (27) and the demineraliser (31) still lack controls, so they keep the placeholder and their assertion stays exact. Pictures 15 and 16 probably belong to the same plant, and the help texts for all three need writing or revising in `ui::Textos_Ayuda`.

For 14 to 16 I would rather not assert exact text or a count, because the real descriptions will probably still change. The test should pin down only that no `Texto_Ayuda` for those pictures contains "aún no", and it should tag failures with the picture number. That guards against a leftover placeholder without freezing the wording. An empty list for any of them would pass vacuously, which is acceptable here since other tests in this suite check the text layout.